A ZTP listen that runs longer than about 65.5 seconds reports the wrong duration. Its report carries the listen time as 16 bits of milliseconds, so a long listen wraps round and looks short. The reported time should clamp at the maximum value instead.

The listen report (type 249) carries a listen_ms field that holds milliseconds in 16 bits. If the elapsed time is narrowed straight into that field, anything past 65535 ms wraps, and a 70-second listen looks like a roughly 4.5-second one. That misleads anyone reading the report, because a timed-out listen appears to have ended quickly. I will clamp the elapsed value to 65535 before it goes into the report. Widening the field would change the report format, and other code probably depends on it, so I will leave the field alone. The clamp belongs wherever the report is built, and that spot still needs a look.

The test should not actually wait 70 s. I can install a tick source through ztp_tick_set_source that adds an atomic offset to time_monotonic_ms. After logging in, I jump the offset by 70000 so the 60 s listen ends with ERROR_ZTP_TIME_OUT. Then I check that the report gives listen_ms as exactly 65535 and result as the time-out code. The offset is atomic because the tick source is probably read from another thread.